When the gas tool's `dump` command reports a file it cannot read, and that file sits in a folder with a non-ASCII name such as "Łukasz", the path in the JSON message comes out mangled. Paths are UTF-8 while file contents are Windows-1252, and one message can hold both. Each part needs to come out intact in the JSON, so users can see which file failed and still read the quoted file text correctly.

The existing `DumpListsEveryMessageInOrder` test writes only into an ASCII temp directory. It checks that the first message starts with "CTomecraftDoc:: error 2" and that the later messages name TRS_BOOK_LORE.GAS. It never checks the path inside the error message. My guess is that the dump path treats every message as Windows-1252 and converts the whole string to UTF-8 for JSON. That is right for text quoted from a file but would double-encode a path that is already UTF-8: each byte of "Ł" would become its own character. The fix probably belongs where the message is built or converted, so the path stays as UTF-8 and only the file-derived text goes through the 1252 conversion. Converting the path back to 1252 first is not an option, because "Ł" has no Windows-1252 code point. I still need to trace exactly where the conversion happens.

The test should put both files in a folder whose name holds a two-byte UTF-8 character, written as raw bytes so the source encoding does not matter. I create that folder through `FsPath`, because a plain narrow string would be read in the ANSI code page on Windows. The first message should then contain "/Łukasz/missing_lore.gas" byte for byte, and the failure output should print the message so a garbled path is visible. The run should still exit with 1, and the message count and order should stay the same.